The picture shown beside each language row, which is a flag for a built-in language or a grey one for a language file, can only be drawn inside the language page's own source. Other code that lists languages needs the same pictures, so the choice of picture should be reachable from outside and stay consistent.

Today `ImageOf(int image)` sits in the anonymous namespace beside the helpers `EnglishFlag()` and `Bands`. It maps a `LanguageRow::Image` value to a QIcon: `EnglishImage` gives the English flag, and the default case gives a single grey band. `LanguagePage::Open` calls it when it fills `cbLanguage`. Because of the anonymous namespace nothing else can call it. The obvious alternative, copying the switch wherever it is needed, would let the pictures drift apart.

I'll move the function out of the anonymous namespace by closing the namespace before it. The drawing helpers stay internal. I'll rename it `LanguageRowImage` so its meaning is clear as a free function, and declare it in the page header with a short comment. That header then needs `<QIcon>`. The call in `Open` switches to the new name, and the combo box behaves as before. A test should check that every image value returns a non-null icon and that an unknown value falls through to the grey one.